When the tree database's underlying hash file crashed after the tree metadata was last written as clean, reopening it for writing lets the inner database repair itself quietly. The tree then trusts its clean metadata and ignores pages that survived the crash, such as a leaf holding newer records. Reopening should detect the unclean inner file, report the database as unhealthy, and rebuild the tree from its leaves so those surviving records come back.

Today `OpenAdvanced` opens the inner database with `OpenInner`, using whatever restore mode the caller gave, and then reads `impl->hdb->IsHealthy()`. When the open is writable and restore is not "noop", the inner hash database restores itself during that open. Afterwards it probably reports healthy, so the tree learns nothing about the crash. The only other signal is `meta.clean`, and that can still say clean when pages were written after the metadata. The result is that `RebuildFromLeaves` never runs and later leaves are lost.

My fix is to open the inner database first with `restore_mode` forced to "noop", purely to read its health. I then put back the caller's hash params. If it is unhealthy, I close it and reopen it normally without `OPEN_TRUNCATE`, so it restores itself, and mark the tree unhealthy so the existing rebuild path runs. Read-only or noop opens keep the single open.

I have to compute `restore` before the try block now, since the first open depends on it. I also need to handle a failed close and restore the params on every path.

The test builds a clean tree and then writes an extra leaf page with a higher sequence straight into the hash file. It copies the file while the hash database is still open, so the copy is unclean. Two checks pin the behaviour: a read-only open reports unhealthy, and a writable reopen is healthy and holds both "a" and "z".